Writing and reading a chip over lines that keep their own timing (GPIO, FTDI, SPI) is slow. The engine still uses the parallel cable's method for these: each byte is written and then read back until it verifies, and each byte is read with its own instruction. For these lines I want a faster mode. Bytes should go out back to back, with the write cycle timed by the line. Bytes that are 0xFF should be left to the erase. The whole image should be verified once at the end, and a mismatch should be reported with its address. Reads should use page mode, and writes should too when the page-write setting is on. The parallel cables must keep working as they do now.

Today `IspWorker` handles `kWrite` with one inline loop. For each position it calls `family->WriteByte`, which writes the byte and polls it back. It posts progress every `kProgressStep` bytes and finishes with `Ended(family, kStatusWriteDone)`. A failed `WriteByte` ends programming, posts `kStatusWriteError` and returns straight away, so it skips the `Flush`/`EnableOutputs(false)` after the switch. `kRead` is a similar loop of single `ReadByte` calls into `Buffer2`. On a line that does its own timing, every byte therefore costs a full write plus polling on the way in and a separate 4-byte frame on the way out. That turn-around per byte is the cost I want gone.

The engine has to know which method to use, and the choice is fixed by the kind of line. So I give the constructor an algorithm argument that defaults to polled, which leaves existing callers unchanged, and store it as a const member. I move the polled loop as it is into `WritePolled`. Since that loop can return early, `WritePolled` flushes and disables the outputs itself on the normal path, and the caller returns right after it. The streamed path goes into `WriteStreamed` and breaks to the common tail. The streamed write's verify and the read share `ReadImage`, which picks per-byte or page reads from the algorithm and takes a flag for whether to post progress. That way the verify pass can reuse it without showing a second progress run.

I could also just drop the readback inside `WriteByte` and keep one loop. I reject that because it would still put a wait in software between bytes. Instead, `StreamByte` sends the frame, and the engine's new `HoldNextFrameEnd` passes the write-cycle duration down to the lines, which hold the end of the next frame themselves. `EndStream` then waits out the last byte's cycle so the verify read does not land inside it. The family therefore needs `PageSize`, `StreamByte`, `EndStream`, `WritePage` and `ReadBlock`, and every family's implementation of these still needs a check, not just the byte-mode one.

The edge cases are these. Skipping 0xFF bytes means progress has to count only the bytes actually sent. So `m_nLength` is set to that count while writing and put back to the full length before the verify, which reads the whole image. In page mode I write from the page base up to `min(base + page, length)` and move `p` to the end of that page. The progress step counts the non-0xFF bytes from `p` up to that end, so it matches the byte-by-byte count. If `WritePage` reports a timeout, I stop and end with `kStatusWriteError`. A stop or line failure ends without a verify. `ReadImage` reads in page-sized spans where the first and last may be partial, and posts progress once per span with `m_nPos` at the last byte read.

The verify reads into a buffer filled with 0xFF and compares it with `std::mismatch`. On the first difference it formats the address, the expected byte and the byte read into `m_strNote` under `m_noteMutex`, then ends with `kStatusWriteError`. That needs `<cstdio>` for `snprintf` and `<vector>` for the buffer.

Tests should use a fake line that acts as a small chip. They should pin down these behaviours:
- 0xFF bytes are never sent.
- Each streamed byte records a hold rather than a wait.
- A byte the chip drops makes the verify report that address with the expected and read-back values.
- A page that never completes polling gives a write error.
- Reads use the page instruction rather than per-byte reads when the span is large enough.
- The polled default still behaves as before.